Today the client treats every refusal the same way. A wrong token, or asking for a fixed subdomain on a plan that does not allow one, just logs "transport failed" and goes into "disconnected; reconnecting" with a backoff, forever. No retry can fix these, so the client should stop at once, exit with status 1, and print a plain "error: …" line that says what to do (check --token, run without --subdomain). Separately, a user should see where the tunnel is as a visitor would type it, right after it registers. Stopping the client with SIGTERM should not produce warnings.

Right now the end-to-end test for refusals records the old behaviour. With an unknown token, or with `--subdomain mine` on the free plan, the client logs `msg="transport failed" transport=ws err="…"` and then "disconnected; reconnecting" with `backoff=1s`. It never tries quic, and the test has to stop it by hand, expecting status 0. That is a loop nobody can get out of without reading logs. The server's answer for these cases is final. It will not change on the next attempt, so the backoff only hides the problem.

I will turn that test into a check that the client ends on its own. `client.Wait(5s)` must return 1. The output must contain the wanted "error: authentication failed: invalid token; check --token" or "error: tunnel registration: fixed subdomains require a plan with subdomain support; run without --subdomain". It must still contain no `transport=quic`, and it must never contain "disconnected; reconnecting". The protocol now carries an error `Code` next to the message, and the registry tells apart a subdomain held by another account (kDuplicate) from one held by the same account (kUnavailable). So the client can decide what is final from a code and need not match the wording. That is better than string-matching messages that may change. The busy-subdomain case, where the same account still holds it, must stay retryable because the previous session may not have been seen to end yet. The detail of that split belongs in the unit tests for refusals, not here.

That change breaks the SIGTERM test. Its "waiting to reconnect" case used `qv_not_a_token` precisely to get the client into the reconnect delay. A bad token now ends the client, so I need a different way to reach the delay that is still retryable. The simplest is a valid pro token pointed at `ClosedPort()` with `--transport ws`. The connection is refused and the client backs off. Now every case carries explicit args, so the branch that fell back to `transportArgs("ws")` when args were empty can go, and args are always appended.

In that same test I also want to pin down that stopping is quiet. I record the output size before `StopTimed` and assert that no `level=WARN` appears after it. Searching from `before` matters here. Warnings about the earlier failed dials legitimately come before SIGTERM, and only what the shutdown itself logs should count.

For the forwarding line, `RegisteredData` gains optional `Scheme` and `Port` so the server can say which public listener visitors use. In the relay test I expect a line like "Forwarding http://myapp.example.test:<publicPort> -> http://127.0.0.1:<servicePort> (<transport>)". It is printed before the `msg="tunnel ready"` record, and it must be the line directly before it. The check is that the newline before `registeredAt` sits exactly at the end of the forwarding string. If the line comes first and right before the record, it is the first thing a user sees about a working tunnel, and it does not drift away among other logs. The port must come from `ports_.publicPort`, not the service port, since it is the address a visitor types.

Edge cases to keep in mind: older servers send neither scheme nor port, so the client probably has to fall back to the URL it already has. Elsewhere, the address tests change so that plain ws is only chosen for an explicit "http://" address. That no longer depends on a separate insecure flag.